The best-word index has two problems that the tests cannot reach, and one piece of bookkeeping that is heavier than it needs to be.

First, whether all partitions are filled on several threads depends on a fixed dictionary size, so small test dictionaries never use the threaded path. That size should be part of the index's layout settings, like the partition size and the record limit.

Second, the count above which keys get a record goes wrong at the edges. When very many words have huge counts, the shift overflows and every key is recorded, far past the limit.

Third, partitions left half-filled by an interrupted fill should still be cleared before a refill, but more simply.

Today `Prepare` picks several threads only when every partition is wanted and the dictionary has at least `kParallelWords` words, a constant of 2^18. The random-dictionary test builds a few dozen entries, so `Filler::Fill` always runs `FillShare` with one share. Any mistake in how shares split partitions goes unseen. The fix is to move that size into `Shape` beside `partition_words` and `recorded_keys`, with the same default, and read `shape_.parallel_words` in `Prepare`. A test can then set it to zero and ask for three threads.

The record threshold is worked out in the `Filler` constructor from a histogram of `bit_width` of the counts. The current loop starts at width 32 and, at each step, checks whether taking in the next lower bucket keeps the total within `recorded_keys`. It ends with `std::int32_t{1} << (width - 1)`. Counts are positive `int32`, so bucket 31 is the highest that can fill. If bucket 31 alone already exceeds `recorded_keys`, the loop never moves and the shift is `1 << 31` in an `int32_t`. That gives a negative threshold, and every key gets a record.

I rewrite the loop to keep a plain invariant. `above` is the number of words in buckets above `width`. Starting at 31, bucket `width` is added while the sum stays within the limit, and the threshold is `1 << width`. That threshold admits exactly the words counted in `above`, which never exceeds `recorded_keys`. At the top end the threshold is 2^31, which no `int32` count reaches, so there are no records. For that value to be representable, `record_count_` becomes `int64_t`. Its comparisons against counts still need a look, but widening should keep them correct. At the bottom, `width` reaching 0 gives a threshold of 1, which records every word.

Clearing after an interrupted fill currently uses a `dirty` flag per partition. The calling thread memsets every wanted dirty partition before `ParallelFor`, and the flag is reset afterwards. I drop the flag. Instead, each share clears its own wanted partitions, the ones at `share`, `share + shares`, and so on, at the start of `FillShare`. I still need to confirm that this stride matches how `FillShare` assigns partitions to shares, or one thread would clear what another is filling. Clearing always is harmless on memory that is already zero. It spreads the memset across the threads and leaves no flag to keep in step if a fill stops part way. The cost is an extra pass over fresh slots, which the fill touches anyway. `Fill` then only publishes `filled` with release ordering for the wanted partitions.

Nothing else in the file reads `dirty` or `kParallelWords`, as far as I can tell. The header needs the new `Shape` member, and the alignment of that struct's comments gets tidied.

The random-dictionary test should run three variants against the plain rules:
- The default shape on one thread.
- Tiny partitions of 2 words and 4 records, filled a few at a time through single `FindBestWord` calls before the batch. This covers partial fills.
- Partitions of 3 words with no records at all, filled by 3 threads at the first batch. This covers both the threaded split and the zero-record threshold.

Comparing both the batch answers and the single answers to `BestOf` pins the behaviour down. Constructing several `Shape`s positionally also relies on the field order `partition_words`, `recorded_keys`, `parallel_words`.